When the rain texture is tiny, rain drawing brings the game to a crawl. It can be as small as a one-pixel file, and it gets drawn once per copy across the whole view. Rain should cover the view in only a handful of draws, and it should look the same on screen as it does now.

Right now TWeatherLayer::Prepare loads rain.png straight with LoadOwn and FILTEREDIMAGE, and the draw code tiles that image over the view. The number of draws scales with the view area divided by the texture area. A one-pixel file therefore means one draw per pixel, per sheet. The caustics textures in the ground layer have the same shape of problem. I'd rather fix this where the image is loaded than rewrite the drawing loop. I'll add a shared Image::RepeatedToAtLeast helper that repeats the first frame side by side, in whole copies, until both sides reach kTiledTextureMinSize (64). Whole copies keep the wrap seamless. An image that is already large enough comes back as it is. The copy keeps the flags, the handle and the already-masked pixels. The ground layer uses the same call.

Edge cases: a null image, an image with zero frames, and an image that is only narrow in one direction (only that side grows). The clouds image is a 512×512 animation, so it stays as it is. The tests should pin two things. First, a one-pixel rain.png loaded through Prepare samples the same colour far from the origin. Second, one Draw takes at most twice the per-sheet 64-pixel tile count.